Definition-list markers measure their content indent inconsistently. The required continuation indent shifts with how far the colon is indented and how many spaces follow it. A colon that is only reached by splitting a tab is also still taken as a marker. Definition bodies should always start at a fixed column, so that continuation lines and nested blocks line up predictably.

Today scan_definition_marker skips up to three spaces and accepts a ':' straight away, even when spaces_remaining_ shows that a tab was only partly consumed. In that case the colon does not really sit at the marker position, so I now accept it only when spaces_remaining_ is 0. After the colon, the code scans a variable number of spaces (3 - leading, or 1 once leading reaches 2). It then returns leading + 1 plus that count (or plus 1 when the count is 0), so the content indent drifts. I want the content column to be the fifth column of the line in every case, which means returning 4 whatever the marker's own indent.

The cases now read as follows. At end of line after the colon I return leading + 2. If the next character is neither a space nor a tab, I restore the saved state and reject. Otherwise I consume up to 3 - leading spaces and return 4. The paragraph-after-list stretching in parse_block probably interacts with this and needs a look.

Tests should pin down three things: continuation indent 4 for markers at indents 0 through 3, rejection of a colon reached by splitting a tab, and a bare colon at end of line.